Through a noisy voice channel (about 15 dB), a picture with strong bright and dark blocks across the lines, where a burst is now and then timed samples off, can make the framing follower believe the frame's slip has moved to another line when it has not. It then drops the lock and frames go out as unframed. The lock should hold for minutes on such pictures. A real loss of sound (a few lines' worth) must still be noticed and the frames found again.

In follow(), burstError fills a local byLine vector with each line's burst offset for the current frame. Only the differences from burstAt survive, folded into lineOffsets_ at row timed_ % p_.foldFrames, and slipElsewhere() then judges the slip from those folded rows. The newest frame's raw per-line offsets against the grid are dropped as soon as follow() returns. I want to keep them as a member, frameOffsets_, next to lineOffsets_, so the slip decision can probably check a suspected slip against the newest frame itself. That way one frame's mistimed bursts along a picture edge don't read as a slip at another line. Keeping the vector also saves a fresh allocation on every frame.

There is one edge case. Because of the sync_ && short-circuit, burstError is not called when sync_ is false, so frameOffsets_ keeps the previous frame's values. Anything that reads it must trust it only when step.bursts is true. burstError must still size the vector to p_.lines, as it did for byLine. slipElsewhere and its use of these offsets still need a look. A test should run a blocky picture through the channel at 15 dB with 300 ppm drift. It should check that no frame comes out unframed and that at least 100 framed starts fall within 3 samples. It should do the same with 840 samples cut out.